Writing to a test file through the section/key access class reports failure in two separate pieces: a bool from the write, then an error string fetched afterwards from the same object. Callers such as the test-file commands each have to keep the object around and stitch the two into a result. A write should hand back one answer that holds both success and message. Existing callers that only check whether the write went through should keep working. Date writes should also accept an explicit locale.

Today ProfileFile::edit clears m_error, reads the file, refuses to overwrite anything whose status is neither Ok nor Missing, applies the edit and writes the bytes back. On either failure it stores FileStore::writeErrorMessage(m_path) in m_error and returns false. In the test-file commands, saveTestFile and createTestFile each build a named ProfileFile, call it, then wrap ok and errorString() into a Saved. replaceTestFile builds Saved by hand. loadTestFile picks missingFileMessage or tooLargeMessage itself, though FileStore can derive the message from loaded.status. I want the write methods to return a Written. It is an Outcome carrying ok and a message, with an implicit bool conversion so checks like QVERIFY(file.writeString(...)) still compile. I prefer this to keeping the side-channel error string, because that string is per-object state that a caller has to remember to read. With the returned value, the two commands reduce to returning ProfileFile(path).edit(...) or writeDateTime(...) directly. This assumes Saved accepts a Written or Outcome, which I still need to confirm in its header. replaceTestFile would then use Outcome::success and Outcome::failure.

writeDateTime gains a QLocale parameter that defaults to QLocale::system(), so current callers keep their behaviour. errorString() and m_error go away, so every user of them must move to the returned message, including the FIFO attack test. Tests should pin that a successful write returns ok with an empty message. With a Russian locale, the written date should come out as 01.02.2026 09:05:07. A failed write on a directory, a FIFO or a missing folder should give "Unable to write to <path>" and leave the file as it was.